The in-process soak test drives the dispatcher through state that lives in globals: the command block, the sample and track tables, the trig tables and the no3D flag. Its setup and teardown have to know every one of those and reset each by hand, and anything it misses carries over into the next test. The server's state is becoming one record that the dispatcher works on, so this test should build a fresh one for its run, send each command through it and tear it down, with no globals left to reset.

Today the soak test builds the trig tables, clears no3D, and resets the sample and track tables before its loop. For each command it copies the bytes into the global commandBlock and calls carryOutCommand() with no arguments. At the end it resets the sample and track tables again. Each of these steps exists only because the dispatcher reaches into globals. With carryOutCommand now taking a ServerState, those globals stop being the thing the dispatcher reads, so the test has to hold a state of its own.

The plan is to make a ServerState with std::make_unique at the start, set state->no3D to false because the loopback device is opened with DEVICE_3D, and write each command into state->command.bytes before calling carryOutCommand(*state). That covers both the soak loop and the freeEverything pass. I allocate it on the heap rather than the stack because the record probably holds sizeable tables. The explicit trig-table build and the sample-table reset go away, on the assumption that a freshly made state starts out ready. That assumption still needs a check against how ServerState is built. Teardown keeps trackTableReset, but it now takes state->tracks, matching the server fixture and the fuzz helpers. The includes for command_block, sample_table, three_d_playback and trig_tables drop out and <memory> comes in. trackTableReset is still called, so I need to confirm it stays reachable through dispatch.h, because the fuzz helper still includes track_table.h directly.

What the test checks stays the same. Every command before the free pass returns DISPATCH_CONTINUE, peak channels exceed 10 and peak streams exceed 2 during the run, and after freeEverything and one render nothing is left alive in the engine. Because no globals carry between runs anymore, the result should no longer depend on which tests ran earlier in the same process.